The comment at the head of this file, which sets the probe's resident memory against the program's own window, gives figures that no longer describe a round, since rounds now pass through the signal screens. It should give current ranges and peaks, and explain why a round can read several megabytes lower, so readers can judge a reading.

The comment now says that 50 rounds at 1920 x 1080 under Xvfb, at load 30 to 60 on 8 cores, put the program at 58 672 to 58 912 kB after a round with a peak of 58 912 kB, and the probe at 58 752 to 59 052 kB. Those ranges predate rounds that go through the signal screens, so they understate what a round takes now. They also say nothing of how the peak was read, or of the program drawing its chain traces whole (LotTraits.h), whose redraw spikes above its after-round figure. I mean to replace them with the figures I have for rounds through the signal screens: the probe at 58 796 to 59 348 kB, and the program given its clicks at 59 340 kB at most, with the peak taken both from Rss read every 20 ms and from VmHWM. The whole-trace build tops out at 59 000 kB after a round, with a 59 640 kB peak, and the load range goes in as 6.80 to 50.66.

I also add a line on memory pressure. The kernel reclaims pages of the program's files, so a round can read up to 5 MB lower, down to 54 088 kB. Without that, a low reading looks like a fault in the probe rather than the machine. The closing sentence, on giving parsed values back after each recording, and the include stay as they are. This is a comment only, so no behaviour changes and there is nothing to test beyond checking the numbers against the logs they came from.